When a thread builds a large text with TextBuilder, the process keeps much more memory afterwards than plain Python's str.join does. After finishing, each such thread stays at roughly twice the size of the text it built, where join leaves about the text's size. Memory held after building large texts should be in line with join's, so that many threads producing big strings do not bloat the process.

Right now ByteBuffer::grow doubles the capacity once it reaches 4096 bytes. So when TextBuilder::finish runs, the buffer may hold close to twice what was written. Then finish allocates the result with PyUnicode_New while that oversized buffer is still alive. A C allocator that caches freed memory, probably per thread, sizes what it keeps after the largest block given back. When the buffer is later freed, the thread is left holding about twice the text's size. I want two things. First, the buffer should give back its slack before the result is allocated. Second, growth should overshoot less. A new ByteBuffer::shrink_to_fit reallocs down to size_, using 1 when the buffer is empty so realloc never sees zero. It returns quietly if realloc fails, because trimming is only an optimisation and must stay noexcept. It skips the trim when the slack is under 4096, so small builds don't pay for a realloc.

I call the trim at the top of finish, after close_run and before PyUnicode_New. Then the largest block freed later is only about the content size. I also change growth from doubling to 1.5x. This still grows geometrically and keeps the amortised cost, but a trim, where one happens, moves less memory. The existing overflow checks against PTRDIFF_MAX still apply. A test should build a large text and check that the output is unchanged. It should also check that the buffer's capacity equals its size after the trim. That includes the empty-buffer case, where size_ is 0 and the capacity should become 1.